The folder-import tests carry more than they need to. The import helper takes its answers and its list of asked questions as optional extras, so some calls silently skip recording what was asked. It also checks the buttons of every question box as a side effect. The case table repeats the No and Cancel answers on the example tree, although the mixed tree already exercises both. I want these tests trimmed so that each call states what it answers and what it expects to be asked, and so that each behaviour is pinned once. Leaner tests are easier to read and to keep right.

Today the test-file `import` helper gives `answers` a default of an empty string and takes `asked` as a nullable pointer after the `whileAsked` callback. After running `queue::importFolder` it loops over `boxes.shown`, does `EXPECT_EQ(box.buttons, platform::Buttons::YesNoCancel)` on each box, and appends the text only if `asked` was given. The table test passes `{}` for the callback just to reach `&asked`. The unreadable-folders test passes no `asked` at all, so its questions are never collected. That optional out-parameter is the awkward part: it lets a caller forget to look at the questions.

I plan to make `answers` and `asked` required, with `asked` as a plain reference placed before the optional `whileAsked`. The loop then becomes an unconditional push of each box's text. The alternative would be to have the helper return a pair of rows and questions. That would make every call destructure, and the `runAs` lambda, which has to return an int, would get clumsier. A reference output keeps the call sites short. In the table test the call becomes `import(tmp / "in", answers, asked)`. In the runAs test I hoist `expected` and a local `asked` out of the lambda, so the lambda body fits on one line.

I also drop the per-box button check, and with it the `buttons` field in `FakeBoxes::Shown`. `show` keeps its `platform::Buttons` parameter to satisfy the override but leaves it unnamed. Which buttons a question offers is probably better asserted where the question is posed than in every import run. I should confirm nothing else in the project reads `Shown::buttons` before removing it, and whether another test still pins the YesNoCancel buttons for this question. The table loses "example, No" and "example, Cancel". "No skips one file" and "Cancel at the second question" on the mixed tree already cover skipping a single file and stopping the import, with the asked names checked too. Only "example, Yes" stays for the example tree.

What the tests still need to pin down is the rows in order, an empty status on every imported row, and the exact question texts built with `queue::kNotTextQuestion`. For the unreadable or changed folders run under uid 65534, the listing must still come out as "a.htm q.bin stays/c.htm stays/new.htm z/b.htm" when answering Y. Its collected questions now land in `asked`, though that test still compares only the rows.